Meshes give the object viewer no way to know whether a mesh's vertex or triangle arrays have changed since it last drew them. A device therefore has to rebuild its buffers on every frame or risk drawing stale geometry. Each mesh should expose a value that changes whenever its arrays may have changed and that is never the same for two meshes. With that, a device can keep its buffers until the geometry really changes.

Right now the mesh methods Clear, SetVertexCount, SetTriangleCount, SetVertex and SetTriangle resize or write FVertices and FTriangles and record nothing. The mutable Vertices() and Triangles() spans also let model code write positions in place, so nothing outside the mesh can tell one state from the next. I want a stamp that comes from one process-wide atomic counter and is assigned at construction and again by a private Changed() helper. A per-mesh counter would not do: two meshes would share stamp values, and a device keyed on the stamp alone could confuse them.

Handing out writable spans can't be tracked per write, so I count the act of handing one out as a change. This is conservative but correct. Every mutator in this file then calls Changed(), and so does CalculateTubeNormals, which writes through the raw vertex pointer. The Build* helpers probably go through these setters, but that still needs a look. A test should check three things: each mutator and each non-const span accessor moves the stamp, const accessors and getters leave it alone, and two fresh meshes never share a stamp.